Today tavolixctl can only be pointed at a server by passing --connect HOST[:PORT] on every command. Users who always talk to the same server want to set it once in the environment as TAVOLIX_CONNECT. An explicit --connect should still take precedence, and an empty value should mean no server.

Right now ParseArguments takes only the argument vector, so the server address can only come from --connect. To keep parsing deterministic and testable, I don't want it calling getenv itself. Instead I'll give it an optional second parameter holding the variable's value, where nullopt means unset. It defaults to nullopt so existing callers keep compiling. A constant names the variable, and the header comment documents that it is only a fallback. RunParsed will fetch the value through SystemPort::Environment, which the tests' StepPort overrides. The base class returns nullopt, and ProcessEnvironment wraps getenv.

For edge cases, --connect must win over the variable, and a set but empty value names no server. A malformed value should probably be a usage error that names the variable, and it should only be read for actions that need a switch. Tests should cover list, start and watch reaching a closed port taken from the variable, plus the precedence and empty cases.